The POSIX and Windows file sources each carry their own copy of the same bookkeeping around every file operation: the checks for test faults and the upkeep of the folder index that tracks which names exist. The two copies have to be kept in step by hand, and any drift means a fault that fires on one system and not the other, or an index that goes stale on only one of them. I want that shared behaviour written once for both systems, with each system's source left doing only its own file calls. What callers and tests observe must not change.

Today the public file operations in the POSIX source mix three things. There are the test-fault checks: OpenDenied, Read, Changed, Unseen, Create, Write, the rename faults and Close. There is the folder index, claimed on create and publish and released on discard, remove, a vanished file, or a failed publication. And there are the actual system calls. The Windows source repeats the first two almost word for word. The cause is simply that the seam sits at the wrong height. The public functions are implemented per system, so whatever they share gets copied.

My plan follows the split SQLite uses, with os.c wrapping os_unix.c and os_win.c. The public functions move into platform_common.cpp. They inject the faults and keep the index, then call an os namespace of primitives declared in the shared internal header. Each system implements only those primitives. I considered keeping the public functions per system and pulling out small helpers for the index steps. The call sites would still be duplicated, though, and the order of fault checks, index checks and system calls would remain two things to keep aligned.

The primitives have to report facts, not act on the index. os::indexName gives the name the index keys on. On POSIX that is nativePath, on Windows the name unchanged. os::describeExisting takes both the given name and the index name plus the stored spelling. POSIX builds the path from FolderIndex::folderOf of the index name and the stored entry, then lstats it. Windows searches by the given name. Either way it returns false when the file is gone, and the wrapper releases the entry. The open working file becomes os::WorkHandle, holding only what the system needs. On POSIX that is the descriptor, path, device and inode. The sticky failed flag and the index name move into the common WorkFile. os::closeWorkFile reports only whether the close succeeded. os::discardWorkFile reports whether it removed the file, so the wrapper knows whether to release the name. os::removeFile just unlinks.

Publishing is the delicate part. Today the POSIX code releases the working name after a link when stillOurs holds, and again after renameChecked succeeds. It releases the target on the nlink-zero Taken path, on ESTALE, and on the refused or failed paths. It keeps the target claimed on EEXIST, because someone else really made it. So os::publishWorkFile returns a Published carrying the status and a workNameGone bit. That bit is true after a successful renameChecked, and after a link only when the name was still ours. The wrapper has to reproduce the releases exactly. It releases the working name when the bit is set. It keeps the target on Done and TargetExists and releases it otherwise. I still need to check that the new common code does this for every status, on Windows as well.

The WorkTaken fault used to unlink the working file and forge one in its place inline. That becomes os::playWorkTaken, which on POSIX always returns Done so that publishing carries on and discovers the theft by itself. Windows has its own forgeWorkFile, which probably feeds the same primitive. os::writeAll wraps the descriptor write. Its name collides with the existing helper, so inside the namespace the calls have to be qualified as platform::writeAll.

The existing fault-driven tests should pass unchanged on both systems, since behaviour is meant to be identical. The areas to pin down are index state after each publish outcome, especially that EEXIST leaves the target claimed while Taken and Failed free it, and that a file removed behind the index makes findExisting return false and forget the name. A discard after a hijacked working file should leave the index entry in place.